The mask dialog ("Utilisation des masques") currently reaches straight into the main window. It asks about leaving another mode, sets the prefix field, ticks "counter inactive", updates the status line, re-lists the folder and switches off the date-of-creation option. That makes it hard to test and tangles it with the main window. It should instead take the current naming options and return them edited on OK, or nothing on Annuler. The caller then decides what to apply.

Today TDLG_masque carries a LiensPrincipal bundle of callbacks and a reference to TDLG_option_date. Gerer() asks sortirMode(Mode::Masque) and returns if the answer is no; otherwise it runs exec() and then calls chercherFichier. BT_okClick pushes the mask through definirPrefixe, turns prefixeActif on, sets the status text, calls cocherCompteurInactif for items 1 and 2, and tells the date dialog to Desactiver_mode_date_creation. The dialog ends up acting as a controller for the main window. The tests need a whole fake window to observe it. I'd rather have the dialog be a pure editor of OptionsNommage, matching how the aperture and exposure dialogs are moving too.

So Gerer takes OptionsNommage by value and stores a copy. On exec() != Accepted it returns std::nullopt; otherwise it returns the copy. OK writes the mask into prefixe, sets compteurInactif for items 1 and 2 only, and clears datePrefixe and dateFichier. Clearing those fields replaces the call into the date dialog, so TDLG_option_date is no longer needed. The help button keeps working through a plain ouvrirAide callback with no key argument. The mode-exit question, the status line and the re-listing move to the caller, which still needs a look. Tests should check that Annuler leaves the result empty and that OK carries the mask. They should also check that the counter is set only for items 1 and 2, that both date flags end up false, and that fields such as formatHeure pass through untouched.